Writing a data table to disk, whether through the plain writer or the VESTRA export, currently empties the target file first and then fills it in. If the run is killed partway, or the disk fills up, the previous contents are gone and only a truncated file remains. The error message fires, but the earlier good result is already lost. Saving should leave the old file untouched until the new one is completely written. A failed write should still be reported, and it should never destroy what was there before. The same applies to the other writers in the kernel.

Today both writeToFile and saveVESTRAFormatToFile call a local helper, openForWriting, which does an fopen with "w" on the target name. That truncates the existing file immediately. When writing finishes, closeWritten checks ferror and the fclose result, and reportWriteFailure fires if either fails. The failure is reported correctly, but only after the destination has already been emptied. A kill mid-write or a full disk therefore costs the last good table, and a truncated file sits where a complete one used to be.

The fix is to write somewhere other than the target and only replace the target once every byte has landed. I use the kernel's output-file type, which the layout graph writer and kOSParameterManager::saveToFile are also switching to. That keeps one mechanism across the codebase instead of a private temp-and-rename in this file. It exposes open(), stream() and commit(). Because the table code writes through a FILE* with fprintf, stream() lets the body of both writers stay as it is. The two anonymous-namespace helpers become dead, so they go. Calling reportWriteFailure moves to the call sites, since open() itself reports nothing.

Edge cases: if open() fails, both functions return before commit() is called on the table, the same order as before. The VESTRA path still rejects a missing time field before touching the file at all. A failed final commit() must not leave the target replaced by a partial file. How a write that is abandoned or fails to commit cleans up its scratch file depends on that type's destructor and commit logic, which still needs a look. I should also check what happens when the target directory is not writable but the file is, because the scratch file probably lives next to the target.

Tests should pin down four things. A pre-existing file must survive unchanged when the write fails. A successful write must fully replace it. No leftover temporary file should remain in either case. Both writers must still call reportWriteFailure with the original fileName on open and commit failures.